Every state hash goes through the general streaming SipHash-1-3 hasher, feeding a length prefix and then each quantised value one write at a time. This sits on the evaluator's hot path and costs too much. State hashing needs to be faster, and the hash values must stay exactly as they are today, because other code and tests depend on them.

Right now `hash_value` builds a `SipHasher13`. It writes `uint32_t(len)`, then `quantize24` of each real part as an i64, then the length again, then each imaginary part. Each write goes through the hasher's byte buffering. The stream has a fixed shape: a 4-byte prefix, n 8-byte values, the prefix again, n more values. So I can compress it a whole word at a time. After the first prefix, every `re` value straddles two words. I carry the high 32 bits of each one into the next word. The second prefix then fills the pending word exactly, so every `im` value is a whole word. The total byte count, 8 + 16n, is a multiple of 8, so there is no tail.

The new routine wants two arrays of words. I quantise into stack buffers of 64 entries and fall back to a vector only when `len` is larger. I keep the old path as `hash_value_streamed` and declare it in the header as the reference. A test should check that the two agree for many lengths, including 0, 1, the 64 boundary and above it, with negative values.